When a parameter-file turnout is imported, it becomes the first track class whose ends match the file's ends. Nothing checks whether that class's routes follow the segments the file actually draws. Pieces can therefore come out as a Weiche or Kreuzung that runs differently from the file. The import summary also lists technical class names like "TZefStraight". Wanted: only accept a class whose routes match the file, and otherwise keep the piece as its own with its routes listed. Record which rule decided each piece, and show users readable German labels.

Today ConvertTrack loops over each definition end as a possible start, builds a candidate row, and takes the first piece that passes Matches on the ends. It fills in piece, cls, row, the end distance and angle, and the info lines. Ends alone are not enough. A switch can match at its ends while its diverging route does not follow the file's segments, or it may only fit if entered at the wrong end. So each match should also be checked against the file's routes, using RouteMismatch from the routes module. A class that fails is rejected, and the most telling reason is kept. "Entered at the wrong end" says the least, so another reason replaces it. When nothing fits, the piece falls back to its own track, whose info lines list the "Fahrweg" routes and whose first end is where most routes begin. For crossings, I defer a match whose W is over 90°, so that the maker's angle (30°, not 150°) wins when both are possible.

In the header, ConvertedTrack gains three fields: the route deviation in mm, the index of the starting end (size_t, which needs cstddef), and a German decision string that begins with the kind. I'm also adding ImportClassLabel next to ImportClassName, so the summary can read "Gerade" and not the class name. The dialog test fixtures need a P line per turnout for this. Tests should pin down the chosen class, the start end, the decision prefix, the route lines for pieces of their own, and that a first end of their own sits at X 0 with angle 0.